The code-to-name table in security_type_name is hand-aligned and its layout doesn't match what the project's formatter produces. Tests elsewhere have the same problem. Reformat these spots to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

security_type_name walks a static constexpr array of code/name pairs and returns the name for a matching code. STK maps to Stock, CFD maps to CFD, and so on. The entries are packed four to a line with uneven manual padding. That layout is not what the formatter produces, so running it over the file would rewrite the table anyway. The test files show the same drift. Long EXPECT_EQ calls, a long open_order string and the chained substr/find expression all sit past the column limit or break in places the formatter would not choose.

I'll let the formatter decide the layout rather than re-aligning by hand. That gives five pairs per line in aligned columns. The set of pairs and their order must stay exactly as they are: fourteen entries from STK through CFD. The loop and the fall-through after it stay untouched. Because this is whitespace only, the existing tests are enough to pin it down, as long as the Stock suggestion test and the wire-string assertions still pass unchanged.